The CLI `order` command builds its print request by hand from the canvas. It flattens the canvas, counts the slots to get the layout, and serialises the composition document itself. The window builds the same request along its own path. The two can drift apart, and then a CLI order would reach the history differently from a window order. The CLI should order exactly what the window orders, with the completeness check decided the same way.

Right now `runOrder` checks `composed.canvas->allSlotsFilled()` and then fills in an `OrderRequest` itself, starting from a copy of `options.request`. It sets the image from `flattenCanvas()`, the layout from `slotList().size()`, and the document from `document::compositionText`. `uploadComposition` on the window side is moving to a composition object. That object says whether it is complete and produces the order request from a base request that carries the user id. The compose step for the CLI now hands back `composed.composition` in place of `composed.canvas`. So the CLI should ask the same object instead of duplicating the assembly.

I'll replace the fill-slots check with `isComplete()`. Then `orderRequest(options.request)` builds the whole request. That keeps the fields from the options and adds the print, the layout and the document, and the request can be const. The error message and `kExitBadInput` stay as they are. There is one edge case to check: the layout count has to come out the same whether the composition came from `--layout` or from a reopened document. A test should order through the CLI with a document and confirm that the history entry's layout and document match what the window would record for the same composition.